The decoding benchmarks count the wrong work. Each iteration's time covers both building the result and destroying it. On a 10 MB answer, freeing the parsed document and the decoded entities is a real cost. The app measure and its boost::json parse floor should both time only the decode. Freeing the result should stay out of the time, so the ratio against the 2.0 target compares like with like.

Today the OSAGO measure's loop decodes with decoder.stateFromJson(parseJson(bytes).as_object()) and assigns the result to a loop-local `drafts`. That local is destroyed at the end of each iteration, so under automatic timing its teardown is charged to the benchmark. The floor, parseOnly, does the same with a boost::json::value. The maps/clinics measures do it too, and each file carries its own copy of the parse loop.

I'll use manual timing. A shared bench::timedIteration helper takes a steady_clock reading, runs the work, calls SetIterationTime, and returns the result, so the result is destroyed after the clock stops. The temporary parsed document dies inside the lambda, so freeing it still counts; that is intended, and the comment at the call site should say so. I considered pausing and resuming timing around the destructor. Manual time is cleaner and costs less per iteration. For it to apply, each measure needs `.manualTime = true`, and the runner probably needs to honour that field on the app and the floor alike; I still need to check that. The floor moves into a shared bench::parseOnly, so the duplicated boost/json includes go away. The thing to check is that both app and floor report manual times.